Every editor frame does a lot of work that rarely changes from one frame to the next. It clears the whole framebuffer. It redraws the response curve segment by segment. It recomputes the dashes of the measured response and the spectrum bins per column. It goes over every panel pixel when compositing. Each instance also keeps a full-size grid image alive, although the grid is only needed while it is being rebuilt. I want a frame to cost far less CPU and an instance to use less memory, with exactly the same picture on screen.

Today the instance holds bg_layer and bg_final for the panel and keeps grids_lut as its own full-frame buffer next to grid_runs and grid_packed. draw_frame starts by memsetting all of fb. After that the curve, the rainbows and the panel are drawn over it. The panel is composited everywhere, even where it is opaque and nothing below it shows. The curve is drawn as one thin line per column every frame, even though its shape changes only when the bands change.

The saving comes from caching whatever depends on a stable input and adding a key to check whether that input changed. The white curve line is a sum of saturating, non-negative additions. That means I can gather its light once per shape and position into curve_line_image and pack it into curve_line_runs and curve_line_packed, with curve_line_span marking the touched columns per row. curve_line_key holds the area origin, the size, the column count and the rows. After packing, the gathering image has to be cleared again, but only along the runs. dash_cache and bin_cache do the same for the dashed response and the spectrum bins. For the panel I keep layout_runs, the opaque and partly transparent runs of bg_final. With them the frame clears only what the panel does not hide and skips the painted area. layout_stale must be set whenever bg_final changes, including when the labels are redrawn. label_backing keeps the unlabelled strips so the labels can be redrawn without rebuilding the whole panel. convert_scratch gives the display conversion three rows to work with.

grids_lut can share memory with fb, because make_grids_lut runs before a frame draws anything and every fb pixel is drawn again afterwards. That ordering is a real constraint, so I'll document it on the field. The constructor must also discard fb's contents after the first grid build.

Edge cases to handle: allocations that fail, where each cache falls back to the full path. The alpha of the area's top and bottom rows, which the painting copies and which must start at 0. Resizes, which the key covers through the width and height. A test should compare frames pixel for pixel against full redraws after band edits, view changes and label changes.